The checker reads SETUP.DAT as if every system ran the Western code page 1252. On Japanese, Chinese or Korean Windows, setup.exe reads double-byte characters as single units. Our checker instead splits them into bytes. It can then mistake the second byte of a pair for a backslash, a closing bracket or a letter to fold, and it misjudges names. UTF-8 and UTF-16 files are not converted into the target code page, and characters the page lacks silently become "?". Users should be able to name the target code page with `--codepage N`. The checker should then read, convert and report as that system would, and say which lines lost characters. Writing sizes back into UTF-8 or UTF-16 files must still land in the right place.

Today the INF reader walks the decoded text one byte at a time. IsSpace counts 0xA0 as a blank. SameName and LowerName fold every byte with LowerAscii. ReadField, the section-header scan and the skipping of stray text all advance by one byte. When the value comes before a separator, FindSubstitution drops a trailing backslash whenever the last byte is 0x5C. DecodeText narrows UTF-16 through a fixed 1252 table, kCodePageHigh. For a UTF-8 file it skips the mark and narrows too, but it reports nothing about what became "?". Under a double-byte code page, every one of these byte-wise steps can split a character. A trail byte can look like a backslash or a ']', or like an uppercase letter that gets folded. And 0xA0 is not a character of its own there.

The cause is that the reader has no notion of character width. My fix is to step by character using the code-page helpers: CharBytes, IsDoubleByteCodePage, EndsWithChar and FindLastChar. I could instead convert everything to wide text up front, but that would rewrite the whole parser and its byte positions. Stepping by CharBytes keeps the structure. Besides IsSpace, only the places that move a cursor or look at a neighbouring byte change. SameName first compares lengths, then compares a double-byte pair exactly and folds only single bytes. LowerName lowers only the first byte of each character. IsSpace keeps 0xA0 only when the page is not double-byte. ReadField appends the whole pair as one unit.

On the decoding side, AppendNarrow should defer to the code page's own narrowing when there is one, through CodePageNarrowing. It falls back to the 1252 table otherwise. It also records whether the unit was kept. UTF-8 should go through the same path, ASCII included, so every output byte gets an origin. A character beyond 16 bits goes in as the two halves of its UTF-16 pair, matching what the platform produces. A broken UTF-8 sequence appends a plain '?'. That is garbage input, not a character the page lacks, so it should not be marked lost.

The writer side needs more than a flag. ApplyEdits currently turns a text position into a file offset as skip plus position times unit width. That is already wrong for non-ASCII UTF-8, and it gets worse once one UTF-16 unit can narrow to two bytes. So DecodeText should take an optional TextOrigin. It holds `from`, the file offset of each text byte plus one end entry so that `at + removed` can index it. It also holds `lost`, the text offsets of characters that became "?", and `utf16` for the writer's null padding. Filling `from` costs a vector the size of the file, so it only happens when mapBytes is asked for. ReadInf only wants `lost`. Every byte that one unit produces maps to that unit's offset, and the UTF-16 offsets include the skipped mark.

ReadInf turns `lost` into lostLines by counting line feeds before each offset. It clears the list on entry and drops a repeat of the line just added. The offsets only grow, so that check is enough. The checker and the setup-file code still need a look: they should report these lines as errors. RefuseName and the folder split should step by character as well.

Tests should pin down several cases under 932. A name whose trail byte is an uppercase letter must compare exactly and must not be folded. A section name with a 0x5D trail byte must not close early. A string ending in a pair with a 0x5C trail must keep it. And 0xA0 must be a blank under 1252 but not under 932. For UTF-8 and UTF-16 files with non-ASCII text, written sizes must land at the right offsets. Lost lines must be reported once each, and a supplementary character must give two "?". A broken UTF-8 sequence must not count as lost.